Undoing an option change moves the channel window when it should stay put. Turning off AM, for example, also turns AM channels in several groups to FM. Undoing that brings back the option and the channels, but the window may jump to another band, group or row, and the band and position sent to the radio can change with it. Undo or redo of such a step should leave the channel window, and the band it sends to the radio, exactly as the user left them. Separately, Escape in a cell editor now cancels the edit, so these history tests must store edits another way.

Today, undo and redo in the main window turn the channel window to the place a step changed. UndoTurnsTheChannelWindowToTheChangedGroup pins this down: after a Channel 5 frequency edit in HF group C, undo brings the combos and the current row back to that edit. That suits a step confined to one group's channels. A step that began as an option does not fit. Clearing the AM option in FrmOptFeatures also rewrites every AM channel to FM, and those channels can sit in HF A and HAM B at once. Such a step probably still gets a place from one of the touched channels. Undo then swings the window to that group and moves WorkBand and CurrentPos, which reach the radio.

My fix is that only a step limited to one group's channels has a place. That group's own bookkeeping may change with it: ChCount, GroupValid and the emergency-channel settings. A step of channels in two groups, an option followed by channels, or an option alone has no place, so the window stays where it is. I could instead pick the first changed group, or the group the option's channels mostly fall in. Either choice is arbitrary, though, and it would still move the band the radio gets for a step the user never made in the channel window. Having no place is the honest answer. The history-level test OnlyAStepOfOneGroupsChannelsHasAPlace covers these cases through UndoSlot.

In this file I add a window-level test. It sets AmEnable and makes one AM channel in HF A and one in HAM B. It resets history and opens the channel window. It picks HAM with End on Combo2, picks group C, and clicks row 2. Then it clicks the AM box, Check1[6], near its left edge so the click lands on the box rather than the label. It asserts that the option went off and the HF channel went to FM, and it keeps a copy of the edited document. After a click on Undo, the option and both modes must be back. Combo2 must still be at index 1, Combo6 must show C, and the current row must be 2. WorkBand and CurrentPos must equal the edited document's, not some place the undo chose.

A second change comes with this. Escape in a cell editor no longer stores the edit; it leaves the entry as it was, as the weather and channel window tests now expect. The history tests that typed a frequency and pressed Escape to store it would now store nothing, and their undo steps would vanish. I switch those to Tab, which stores the edit, in EveryKindOfStepUndoesAndRedoesThroughTheWindows, UndoKeepsTheShownBandGroupAndRow and UndoTurnsTheChannelWindowToTheChangedGroup. Each gets a short comment saying so.

Tab only moves focus, and so only ends the edit, when the window is active. Under the test runner the main window may not be. The MainWindowHistory fixture therefore activates the window and settles in its constructor, so keys move focus as they do for the user. I also need the QCheckBox include for the new test.

Some edge cases remain. The new test's channels sit in two groups of two different banks, which is exactly the case that must not be placed. The single-group test still needs its place, so the existing turn-to-group behaviour must survive. I should also check that redo of the option step leaves the window alone in the same way; probably the same missing place governs both directions.